The first keyword search on a ledger's goods is slow, because that search is what reads every goods row into memory. I want a way to load a ledger's goods ahead of time, as that first search would, so the first search a user runs comes back quickly. Bills and stock should get the same treatment.

Today the goods search code loads a ledger's goods into memory only when the first keyword search asks for them, through KeptGoods::Get inside the match path. Whoever runs that first search pays for reading the whole ledger. Bills and stock are getting a preparing entry point, so goods needs one too: PrepareGoodsSearch, which takes a reader and a ledger id and just calls KeptGoods::Get. That fills the cache exactly as a search would. Running a dummy search instead would mean inventing a keyword and throwing away a result, which is clumsy. The caller must hold the reader in one snapshot, and the header comment should say so, the way PickGoods takes its own ReadSnapshot.

The kept-rows machinery now probably expects each traits struct to declare kChunkBits, since the bill and stock traits gain one. GoodsTraits needs a value as well, and I pick 8, between stock's 7 and bills' 10. I still need to check how kChunkBits shapes the chunks. A test should show that after the goods are prepared, the next search finds the goods already kept and does not read the whole ledger again, and that its results match those of a search on a cold cache.